Two test files each carry their own identical copy of OwnScratchFiles, the helper that counts this process's files in the work folder's scratch space. There should be one shared definition, so the scratch-leak checks cannot drift apart and both suites count files exactly the same way.

Today each copy of OwnScratchFiles takes the parent folder of NewScratchPath(""), builds a prefix from platform::CurrentProcessId() followed by "-", and walks the folder with a non-throwing directory_iterator. It counts entries whose filename starts with that prefix, and it stops quietly on any error. The bodies match character for character. Any fix to the prefix rule or the error handling would have to be made twice. If both copies have external linkage and end up in one test binary, they would probably also clash at link time.

Marking each copy static would hide the clash but keep the duplication, so I would rather keep a single definition in a shared test-support unit and delete both local copies. Each test file then needs the shared declaration, and the build must link the support code into every test target that uses it. The call sites, such as the scratch-space checks around stop and failed runs, stay as they are. The existing tests should still pass unchanged. Worth pinning down are that files with another process's prefix are not counted, and that a missing folder yields zero rather than an error.